When a vCard this program exported is edited in another address book and imported again, the edits can be silently lost. The import trusts the exact copy the program embeds in its own X-QUORVA- properties whenever the card's name still matches FN. So a new phone number, a changed e-mail address or a rewritten note is dropped, and the old card comes back as if nothing had changed. Import should keep the exact copy only when the card really is unchanged. Any real change should come through. Re-folding, re-escaping, case or reordering done by another program should not count as a change.

Today `readCard` builds a contact from the standard properties while an `ExactCard` gathers the X-QUORVA- lines. At the end, `exact.card(contact.name)` returns the stored card whenever the copy was present and sound and `cardName` of its record, converted from CP437, equals the FN. The name is the only thing checked. Any other property can be edited freely, and the copy still wins over it. That is the bug: the check is far too narrow for what it is meant to guard.

I want the question to become whether every property the writer would produce from this card is still in the file as the writer would produce it. The most direct way to get that is to run the copy through the writer itself, with `vcardOf`, then `readContentLines`, and compare the resulting lines with the file's lines. That way I don't keep a second notion of what a card maps to that could drift from the writer. The alternative the existing code suggests is to extend the FN comparison field by field against the laid-out contact. I reject it because it duplicates the layout rules and would miss whatever the layout truncates or merges.

A plain line-by-line comparison would be too strict. Other programs refold long lines, escape differently, change case and reorder properties. So each line becomes a normalised key: the name, the types sorted, any LABEL parameter, then the decoded text. For the structured N and ADR, the key takes the split components instead. Separators use control characters that shouldn't appear in values. I only compare the properties the writer emits from a card: FN, N, TEL, EMAIL, URL, ADR, LABEL and NOTE. PHOTO, X-AB* and other additions by the other program then don't count as edits. The keys go into a sorted vector rather than a set, so a duplicated or deleted TEL still shows up as a difference. Whether `types()` already folds case needs a look; the sort covers order either way.

With the name check gone, `ExactCard::card()` no longer takes the FN. It returns the copy, resetting the note link to `kBlankNoteLink` when the card carries a note, as before. FN is now one of the compared properties, so a changed name still makes the properties win. The comparison runs only when a sound copy exists, so cards without one pay nothing. The reset of the note link shouldn't matter to the writer's output, but it is worth confirming that `vcardOf` on the reset card gives the same NOTE text.

I also need `<algorithm>` for the sorts, and a constant listing the mapped names next to `kIgnored` and `kBinary`. That list has to stay in step with the writer. A comment should say so, since a property added to the writer but missing here would slip past the check.

Tests should pin down several cases. A card exported and imported unchanged comes back byte-exact from the copy. The same card with its lines refolded, reordered, re-escaped or with types reordered still uses the copy. Adding, removing or editing a TEL, EMAIL, ADR component or NOTE drops the copy and lays the card out from the properties. Changing only FN drops the copy, as the old check did. Adding a PHOTO or an X-AB property alone keeps the copy.